The speed box on the player applies a new step speed on every keystroke. Partial input such as "0." or "0.1" briefly drives both step timers with odd intervals while the learner is still typing. A typed speed should take effect only when Enter is pressed, and the caret should stay where it ends up.

Today the combo box's edit text drives both step timers. The test helper TypeSpeed only calls setEditText on Combo1, and the test expects the timers to change on that call. So each intermediate string the learner types becomes a timer interval. The fix is to apply the speed when Enter is pressed in the line edit. I'd rather not parse every change and skip the strings that don't read as numbers, because "0.1" on the way to "0.15" is a valid number and would still be applied. Enter is the learner's signal that they are done typing.

The TypeSpeed helper now has to set the line edit's text and send a Key_Return press, and it needs the QKeyEvent and QLineEdit includes. In the test where a digit is inserted mid-text, I check that Timer(1) still has its 500 interval before Enter. After Enter, I check the text "0.15", the cursor at position 4, and the interval 150.